The same small routine that turns a hexadecimal digit of either case into its value, or -1 when the character is not one, is written out separately in several places. These include the tel-link percent-decoder, a query-string decoder, an HTML percent-decoder, an SVG colour parser and an escape reader. The copies can drift apart. I want a single shared definition in the foundation text-encoding module that every one of these uses, with no change in behaviour.

In this file, `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `percentDecoded` uses it to reject a '%' that is not followed by two hex digits, with the check that fails when `i + 2 >= text.size()`. It then builds the byte as high digit times 16 plus low digit, and after that rejects control characters. The other copies (`hexDigit` in the hosted-service simulator and the SVG parser, a member `hexDigit` in a lexer, a lambda in the HTML document code) have the same body. The foundation text-encoding namespace already holds shared helpers like `utf8SequenceLength`, so a declared `hexDigitValue(char)` there, with the comment "value of a hexadecimal digit (either case), or -1", is the natural single home.

Here I drop `hexValue` and bring in `platform::text_encoding::hexDigitValue` with a using-declaration inside the anonymous namespace, so the call sites keep their short form. This file probably already includes the text-encoding header for its UTF-8 check, but that needs a look. Each of the other files needs the include added or confirmed. Because the shared body matches every copy exactly, the -1 sentinel checks and the digit arithmetic stay as they are, and the error messages here are unchanged. Tests should pin mixed-case escapes like "%2f" and "%2F", a trailing "%4", non-hex "%g0", and the control-character rejection, all giving the same results as before.